The capture window's toolbar and image area expose their child widgets as public members. The simulator-driven capture tests, and other forms such as the histogram window, reach straight into them: the option groups, the receive button and the per-viewer bitmap array. This ties every caller to how those classes are laid out inside. We want those internals to become private details, reachable only through a small, deliberate interface. The capture tests must keep checking exactly what they check today (chosen image size, output mode, condition, button state, which viewer holds a picture) without touching those fields.

The tests in this file drive the real capture window against the simulator. They poke at the toolbar through `bar()->fraImageSize`, `bar()->fraOutputMode`, `bar()->fraCondition` and `bar()->cmdBitmapReceive`. To check that the picture landed in the second viewer, they index `area()->imgBitmap[1]`. All of that only compiles while those members stay public. The histogram form has the same habit: it reads `m_images.imgBitmap[viewer]` to test for a picture and reads its "tag" property to get the bit depth. It is moving to `hasPicture(viewer)` and `pictureBits(viewer)` on the image area, so `imgBitmap` is probably on its way to being private. The toolbar fields are likely going the same way.

For the toolbar I don't want to add an accessor per option group just to serve tests. These widgets already carry object names, so I can find them the way the tests already find `lblBitmap1`, `txtImageMax` and `picImageCount`: `Child<ImageOptionGroup>(*bar(), "fraImageSize")` and the like, plus `Child<QPushButton>` for `cmdBitmapReceive`. That keeps the tests on the same footing as the rest of the file and needs nothing new in the production class. The one catch is that the object names must match the old member names exactly. I need to confirm that `fraImageSize`, `fraOutputMode`, `fraCondition` and `cmdBitmapReceive` are really set as object names, and that `Child` fails loudly on a miss rather than handing back null.

The viewer is different. What the test wants is the picture state of viewer 1, not a widget found by name. So I'd rather use a small `viewer(int)` accessor on the image area, returning the viewer whose `hasPicture()` the test checks. It matches the intent, and other code may need it too. `hasPicture(viewer)` alone would serve this assertion, but `viewer(1)` keeps the assertion the same in shape.

The behaviour these tests pin down must not change. The first test still chooses option 1 of the image size group and captures into Image2 with Shift+F9. It then checks the saved bytes, the "320 x 240" label, `SelectedViewer()` equal to 1, a picture present in viewer 1, and the command sequence. The USB multi test still checks that the receive button is enabled after choosing output mode 1 and condition 1. If any lookup silently resolved to a different widget, these assertions would catch it, which is the check I want.